The batch engine holds its settings and its outcome in public fields: target directory, workers, keep-going, strict, the result log, byte totals and the failed-entry count. Each front end sets those fields before a run and reads them back afterwards, so state from one run can carry into the next. Texture packing is chosen through a process-wide zlib switch rather than per run. A front end or test also cannot get, in entry order, the results lines, files written, warnings and failure messages of a run. Each run should take its own settings, including the packing engine, and return a full account of what it did.

Today a caller configures `TBatchEngine` by writing to public members (`TargetDir`, `Workers`, `KeepGoing`, `Strict`) and starts a run with one of two `RunBatch` overloads. While a run is under way the engine accumulates into more public members (`ResultLog`, `TotalBytes`, `ExtractedCount`, `FailedEntries`), and `StopFlag` is a public atomic. The command line sets four fields and then reads `FailedEntries` to choose its exit code. The Qt window sets `Workers = 0` once in its constructor and assigns `TargetDir` before each run. Results lines, warnings and skips go straight to the front end and nothing else keeps them. `CurrentSource` is cleared before each sequential entry and serves no other purpose. Packing goes through `SetZlibOnly`, which is global. This means the window's menu toggle and the CLI's `--zlib` option change state for the whole process.

I want a run to be a plain call: a request goes in and a report comes out. The request carries the entries, target directory, workers, keep-going, strict and the pack engine. The report carries the outcome, the results lines as they were shown, the files written, the warnings, the failure messages, the result log, total bytes and the failed count. I could keep the fields and add getters, but that would still let settings leak between runs and between front ends, and the packing choice would stay global.

Inside the engine, `Run` stores a pointer to the request and clears `report_` and `stop_` before doing any work. A `Finish` guard clears `running_` and `request_` and resets the display if an exception is escaping. The old body moves into `RunEntries`. It still builds `TOutputNames`, and a small guard now nulls `names_` when it finishes. It also computes `exports` once and uses it both for the line-break check on the target and for writing `result.log`. Results lines go through a new `ShowResult`, which appends to `report_.Results` and then forwards to `AddResult` or `AddResultFor`. That way the report matches exactly what the front end saw, including the "Total ... bytes extracted." line. `Warning` records its line in both `Results` and `Warnings`. `FileWritten` appends the output path to `Written`. The failure path in `TakeEntry` appends the message to `Failures` as well as incrementing the count. `ExecuteEntry` passes `request_->Engine` into the job context so packing is decided per run.

The extracted counter becomes the private `extractedCount_`, reset by `ResetDisplay`. The convenience `RunBatch(kind, paths)` becomes a free `EntriesOf` that only builds entries. The report is moved out on return. If a run throws, no report is returned, but the guards still leave the engine idle and reusable. Because `stop_` is reset at the start of each run, a stop requested during one run does not cut short the next.

Elsewhere, the CLI builds a request in `RunJobs`, with the engine passed down from `Run` and `--zlib` setting the request's engine. The window drops its `Workers` assignment and its `SetZlibOnly` calls and keeps its own `targetDir_`. The window probably still needs to fill in the request's workers and engine from its setting, which needs a look. The header loses the public fields, and `ShowProgress` no longer appears among the public members. Every other caller of `RunBatch`, or of the removed fields, has to move over.

Tests should pin down several things. The report's `Results`, `Written` and `ResultLog` should be identical for one worker and for several, in entry order. A keep-going run should report each failure message and the matching count. `Strict` and the engine choice should reach the job context. Two consecutive runs on one engine should give independent reports. A stop requested in one run should not end the next one early. After a failing non-keep-going run the engine should not be running, and a new run should succeed.